Dorlin's command line only promises an exit code of 2 for a few malformed invocations. Nothing pins down what it prints. Nothing covers values out of range, such as a zero or negative --timeout or --baud, nonsense --settings, or a COM number that would wrap to another port. Steps given before a bad word may already run. A mistake should run nothing, print on stderr what was wrong and what is accepted, point at the help, and exit 2. --help and -h should list every option with its accepted values, so users can fix the call themselves.

Today the only command-line test checks four bad invocations and only their exit codes: no arguments, "fetch GetVersion", a bare "call", and a bare "--baud". It says nothing about stdout or stderr. It says nothing about whether steps placed before the fault have already run. Values that parse but make no sense have no test at all. Those are a timeout of 0 or -5, a baud rate of 0 or -9600, settings like "Q,9,7" or "x", and a port like COM65537 that would wrap around to a small number. I need to check what dorlin does with each of these now. It probably hands some of them on to the control or the port, where they fail late or silently.

I want one rule for all of them. The whole command line is checked before anything runs. Any fault exits 2 with empty stdout. Stderr carries exactly two lines: a message naming the offending word or value along with what is accepted, then "dorlin --help lists the steps, options and exit codes". The pelmar CLI is getting the same treatment, with "--baud 0: accepted: 50 to 4000000 (bits per second)" and the same COMn range of 0 to 32767. Dorlin's wording should match it so the two tools read alike. Dorlin's --port text differs on purpose. It offers "COM0" instead of the IP forms, because dorlin's address is a separate property.

I'd rather have a table of cases in one test than a growing list of separate EXPECT_EQ calls. Each case has a name, the arguments, and the exact first stderr line. The name is streamed into each failure so a broken case is obvious. The whole stderr is compared, not just a prefix, so a stray extra line or a leftover usage dump shows up. I'll replace the old four-case test with this one. All four of its cases stay in the table, now with their messages.

The edge cases are the ones that catch half-done validation. One is "set Text x call", a good step followed by a bad one. Nothing may be sent, so stdout must stay empty, and the message is still "call needs a NAME". Another is "ports COM1". It must be rejected as "ports is no step", not have the extra word ignored. An option missing its value at the end of the line ("--baud") must still print the accepted range. An unknown option ("--speed") gets a plain "unknown option" line. The ranges are 1 to 3600000 milliseconds for --timeout and 50 to 4000000 for --baud. --settings must be parity N, O, E, M or S, data bits 5 to 9, and stop bits 1 or 2. Zero and negatives fall outside the numeric ranges, and that is exactly what the cases probe.

Help needs its own test. "--help" exits 0, prints nothing on stdout, and writes to stderr. The output starts with "usage: dorlin [OPTION...] STEP...". It contains the --timeout row with its RnetTimeout description and the accepted range on the next line. "-h" must print the identical text. The accepted texts in the help and in the error messages should come from one place so they cannot drift apart. The option and exit-code tables are meant to be checked against the man page, the shell completion and the docs by a separate test, which I still need to look at and keep in step.

The parser itself has to change to match. It must validate everything before running any step, range-check the values, and reject COM numbers above 32767 rather than letting them wrap. Error text goes to stderr followed by the help pointer. I also need to confirm that the existing tests for ports, the about box and the normal steps still pass once the parsing becomes stricter.